The four installer IPC message handlers (app install state, install control, installer params, check-environment result) each repeat the same try/catch shape. Each reads the JSON record, passes it to the sink, returns true, and on an exception logs "Json parse error, please check …" and returns false. Two of them also log the raw data first. The copies make it easy for one handler to drift from the others when the shape changes. Please fold the repetition into one place. Every handler must keep exactly its current log text, its record name and its true/false outcome.

Right now each Handle*Message function has its own try block. It calls its reader (ReadInstallerAppInstallState, ReadUserInstallCtrl, ReadInstallerParams or ReadCheckEnvironmentResult) and passes the result to the sink. The first two go to sink methods. The params result goes to OnInstallParamsChange. The check-environment result goes to the free function HandleCheckEnvironmentResult. Each function returns true on success. On any std::exception it logs the parse error with its record name and e.what(), then returns false. Only the params and check-environment handlers log the incoming data first, using net::DumpCompact, under "InstallParamsChange" and "check envrionment". That misspelling is in today's log text and I keep it as is, because someone may be grepping for it.

I plan to add a small template helper in the anonymous namespace, next to Handler. It takes the data, the record name used in the error message, an optional log label, a reader callable and a deliver callable. A nullable const char* for the label fits this case: the two handlers that log nothing pass nullptr, and the other two pass their existing label. I considered a per-message table or a traits type, but four call sites with two varying behaviours don't justify it. Passing the reader as a function name and the delivery as a lambda keeps each handler to a single statement. It also lets the check-environment path call the free function in the same way as the sink methods.

Order and scope have to match the current code exactly. The data log sits inside the try, as it does today, and comes before the read. So if the data is logged, it is logged even when the read then throws. Delivery stays inside the try as well, so an exception thrown by the sink or by HandleCheckEnvironmentResult is still caught, logged as a parse error and turned into false, just as now. Only std::exception is caught. Anything else still propagates, which is unchanged. The deliver lambdas take the value by const auto&, and the reader's result is a temporary bound to that reference. This needs the sink methods to accept a const reference or a value, which they probably already do.

Tests should send each handler valid data and check that the right sink call happens and that it returns true. They should send malformed data and check for false and the exact error message with the record name. They should confirm the data is logged only for params and check-environment, under the same labels. They should also make a sink throw and check that the handler returns false rather than propagating the exception.